Opening a register has three problems. If the folder holding the file is write-protected, the program opens it normally, and then every change fails because the journal beside the file cannot be created. The user should be told at open, in plain German, which folder is the problem. Opening a file that turns out not to be a register (an empty one, say) can still touch it; a refused file should stay exactly as it was. There is also no way to open a register only for reading. Engine texts should be decoded the same way the rest of the program decodes text.

Today `openHandle` does everything in one place. It opens with `SQLITE_OPEN_READWRITE` and refuses a database the engine quietly downgraded to read-only. It installs the dialect functions through `Dialect::install`, then sets `journal_mode = DELETE` and `synchronous = FULL`. `Database::open` then sets a zero busy timeout, switches to `locking_mode = EXCLUSIVE`, runs `BEGIN EXCLUSIVE`/`COMMIT`, and only after that calls `requireTables`. `Database::create` uses the same `openHandle`.

Two faults follow from that order. First, the exclusive lock comes before the table check. The comment I am adding records that the engine gives an empty file its first page at that first lock. So a file we are about to refuse as "not a register" can already have been changed. Moving `requireTables` before the lock means only reads happen until the file is known to be a register.

Second, nothing checks the folder. With a rollback journal, every change creates a file beside the database. The read-only check on the database file alone does not catch a writable file in a protected folder. That user only meets the failure at the first save, as a bare engine error. I want to refuse at open instead, with `SQLITE_READONLY` as the number, since that is the number the engine would give. The description should be a translatable German text that names the folder in native separators. I check the absolute path of the file's folder with `QFileInfo::isWritable`. That check goes after `requireTables`, so a non-register file is still reported as such rather than as a folder problem, and before the lock.

For the read-only open I don't want a second copy of the opening code. I split `openHandle` so it takes the open flags and does only the shared part: open, throw on failure, install the SQL functions. The install now goes through `SqlFunctions::install` instead of `Dialect::install`; what that set contains still needs a look in its own file. A new `openWritable` wraps the shared part with what only a writable register needs: the downgrade check and the journal and sync pragmas. `open` and `create` both use `openWritable`. The read-only open uses `SQLITE_OPEN_READONLY`, sets the zero busy timeout and checks the tables. It skips the exclusive lock and the pragmas, because it must not write anything. Keeping `SQLITE_OPEN_CREATE` off in every path preserves the rule that a missing file is refused.

In the same pass, engine messages and echoed statements go through `Utf8::decode` instead of `QString::fromUtf8`, the same as in the recordset code. Error texts and field values are then decoded one way throughout. Probably that matters for texts that are not valid UTF-8, but the exact handling lives in that helper.

Tests should pin down four things. A register in a write-protected folder is refused at open, with number `SQLITE_READONLY` and the folder named. An empty or foreign file refused by the table check is byte-for-byte unchanged afterwards. The read-only open succeeds on a protected file and takes no exclusive lock, and probably a second writable open should still be possible alongside it. And `create` still produces a register that `open` accepts. The folder test has to restore permissions, for example with a scope guard, so the temporary directory can be cleaned up. It may need skipping where the process can write regardless of permissions.